Reading a large sheet with a plain statement such as SELECT * FROM [Sheet$], or one that only names some columns, is slow. Every value passes through the SQL engine one at a time, even when nothing is filtered, sorted or computed. Loading a large sheet is also costly: the cells and texts grow by copying, so at the peak two copies are held. Plain column listings should come back faster, with exactly the same names, types, values and warnings as today. Anything more complex must keep its current behaviour. Large sheets should load without the copying and keep every cell and text intact.

Today a Query prepares a sqlite3_stmt over the sheet's virtual table and steps it. Every value of every row is fetched through the table's column callback, and then read back out of the engine. For a statement that only lists columns, the engine adds nothing. A wide, long sheet spends most of its time in that per-value round trip. Separately, SheetData keeps its cells in a std::vector<Stored> and its texts in a std::string arena. With hundreds of megabytes, each doubling copies everything and briefly holds both the old and the new block.

For the first problem, I let the engine keep preparing and describing the statement, so column names, types and errors such as 42S22 for an unknown column still come from it. When the SQL has a strict shape, I read the rows straight from the cells instead of stepping. That shape is SELECT * or a list of identifiers, each with an optional AS alias, then FROM a single identifier and an optional semicolon. I prefer a tiny recogniser that rejects anything unfamiliar over a broader SQL parser. A condition, ORDER BY, an expression, a literal, a second table, TOP, DISTINCT, LIMIT or even a comment all fall back to the engine. Getting the fast path wrong silently is far worse than missing it.

The shape check alone is not enough. Double-quoted names like "nothing" that match no column are strings to the engine. rowid is not a sheet column either. So each result column probably has to be mapped to a view column before the direct path is chosen, with a fallback whenever any one fails. The direct values must match the virtual table exactly:
- A cell that does not fit its column's type gives NULL, and the warning is given at execute.
- Error cells and NaN numbers in Double columns give NULL.
- Numbers and dates in text columns come out as formatted text.
- Booleans are integers in Bit columns and TRUE/FALSE elsewhere.
- A blank row inside the table is a row of NULLs.

Running the same statement again must restart at the first row, and after Close, Next must report no row.

For storage, I replace the vector and the string with a page-backed array. It grows by remapping pages rather than copying, pages never written cost nothing, and it shrinks to fit once the sheet is built. It suits only trivially copyable elements, which Stored and char are. Growth must check for size overflow and throw std::bad_alloc.

Direct values format dates and numbers into a 32-byte buffer per value, so FormatSerial must always fit and stay correct at the edges. That covers the last day of year 9999, millisecond rounding, the 1904 system, negative serials, and serials beyond year 9999 that need five-digit years.

The tests compare each plain statement with the same statement plus WHERE 1, which forces the engine path. They check names, types, rows and warning messages across a sheet with mixed-type columns, a blank row, late text in a number column, a number in a date column, and a repeated cell where the later one wins. They also cover a named range, explicit ranges, an empty sheet and a range past the data. A second test pins down the statements that must stay on the engine. A third builds 40,000 rows of six cells, with texts up to 299 characters, and checks lookups, texts, the used range, a miss past the end and an empty build. A fourth covers the date edges.